When the window closes, the services must finish their accepted work, and this should not hang on tearing down the shell first. Today it does. Each SQL connection should run every statement it accepted and then close before the process exits, whatever the shell's teardown does. Once the services have ended, any call that still reaches the router should be answered as an unknown command, not handed to a half-destroyed service. Losing accepted writes on exit would silently drop user data.

At present `run` wraps the router and the shell in an inner block. After `shell.run(setup)` returns, it records the exit status and leaves the block. Leaving the block destroys the shell and then the router, and destroying the router is what destroys the services. That is how each SQL connection drains its statements and closes. Only after that does `std::exit` run. So whether accepted statements reach the database depends entirely on the shell's destructor completing first. That is an implicit, order-dependent guarantee that is easy to break.

I want the shutdown of services to be a deliberate step. I'll give `IpcRouter` a method that clears its service map. Clearing the map destroys every service in place, and each service finishes what it accepted in its destructor. `run` then calls it right after the shell reports the window closed, and exits with the status. With the inner block gone, `std::exit` skips the destructors of `router` and `shell` as locals. The shell is probably never torn down explicitly, which is acceptable at process end but worth a look to confirm nothing in its destructor matters. Relying on scope order again would leave the guarantee hidden.

Because the router itself outlives its services, a late call could still arrive. With the map empty, routing should fall through to the ordinary "Command … not found" rejection. A test should pin two things down. First, stopping destroys every registered service. Second, a call to a permitted service afterwards is rejected with exactly that message.